The app can show the keys of the job it has just sent, but it cannot report how many units that write actually reached. It also cannot open a job that was kept in the Logs folder and show its keys. The main window is gaining a jobs page and transfer reports, and both need a unit count for the last write (or DemoMode preview), which must be zero after a failure. Both also need a way to read an archived job's keys without disturbing the job the driver currently holds for the press.

Today, LoadAndWrite builds a KeysSnapshot only to hand straight to the monitor, and only when a monitor is set. PreviewJob does the same, and only after a successful Load. Nothing remembers what was written, so the loop cannot ask how many units went out. I will keep a count, unitsWritten_, in the document driver and expose it through a new virtual on ConsoleDriver whose default is 0. The count is reset at the top of both LoadAndWrite and PreviewJob, so a refused, left-alone or failed job never reports the previous job's number. In LoadAndWrite it is set only when the result equals kWriteDone. I will build the snapshot once, take UsedUnits from it, and then move it into the monitor if one exists. Counting then works whether or not a monitor is attached.

To show an archived job, I could reuse Load. But that replaces job_, which stands for what the press was last sent or gave back, and corrupting it would break ReloadCurrentJob and the read-back comparison. So LoadKeys builds its own InkKeyJob from profile_.job, the job settings and clock_. It returns false unless LoadJob returns 1, and it stays const.

KeysSnapshot needs a UsedUnits method that counts units marked used. The monitor probably needs each snapshot to carry its generation order, so the GUI can tell written from read. Tests should pin down that the count is zero after a failed write and after a skipped inactive preset, that a preview counts its units, and that LoadKeys leaves job() unchanged.